The morph effect's star sprites are drawn as full quads that span a wide margin around the star image. Most of each quad is transparent, yet it is still rasterised and blended. With many stars on screen, this wastes fill rate. Each sprite should cover only the area the star actually lights, so drawing gets cheaper. The picture must look exactly the same, including for images whose lit area reaches the edge.

Right now drawSprites builds every sprite from fixed corners. Texture coordinates run from -0.2 to 1.2 on each axis, and the quad runs from -1 to 1 around the star's centre. That is 0.7 of texture on either side of 0.5. Blending is GL_SRC_ALPHA with GL_ONE, so it is additive. Any fragment that samples clear texels contributes nothing, but we still pay to rasterise and blend it. For a star whose glow fades well before the quad's edge, most of the quad is wasted.

My plan is to shrink the quad and its texture coordinates together by a factor cut. The geometry and the texture then stay in step, and each remaining pixel samples the same texel it did before. I measure the image's clear surround with transparentBeyond, which probably returns the radius in texture units past which every texel is clear, or a non-positive value if there is none. Then cut is that radius divided by 0.7, capped at 1. This scan costs a pass over the pixels, so I cache the result in new members footprintImage and footprintRadius, keyed by the texturePixels(0) pointer. It is rerun only when the image changes. I also require clearTexelsAddNothing for the texture target. With that check, texture edge or wrap behaviour that could bleed colour into the clear margin makes us fall back to the full quad. Shrinking only geometry, or clipping with a scissor, would not cut per-sprite fill the same way.

Tests should pin down a few cases. An image with no clear surround, or one failing the target check, must keep cut equal to 1 and the old corners. A lit radius beyond 0.7 must cap at 1. A small glow must produce a proportionally smaller quad with matching texture coordinates and identical output. Changing the image must trigger a fresh measurement.